Write transactions only work when the practice database is a SQLite file, because they ask SQLite directly whether a transaction is open and start one with BEGIN IMMEDIATE. The database may now also live on a PostgreSQL server. On a server, transactions must still take the write lock up front, nest as savepoints and roll back cleanly, as they do on a file.

Today the transaction constructor calls sqlite3_get_autocommit on the raw handle to decide whether it is nested. It then runs either "SAVEPOINT vk_nested" or "BEGIN IMMEDIATE" through ExecuteScript. Rollback does the same handle check before issuing "ROLLBACK". Both break once the database sits behind a connection object that may not be SQLite. I will ask the connection through InTransaction() whether a transaction is open. The outer start goes to the connection's BeginWrite(), which takes the write lock in whatever way the backend needs. On a file that is probably still BEGIN IMMEDIATE; on a server it is the practice's advisory lock. Savepoints stay plain SQL through ExecuteScript, because both dialects understand them.

If BeginWrite fails, I report "Die Änderung kann nicht beginnen" through FailOnConnection so the connection's own error is kept, and m_active stays false. Rollback now also checks IsOpen() before touching Connection(), because the connection may already be gone. The header comment needs to describe the server lock. Tests should cover a nested transaction rolling back only to its savepoint, an outer rollback leaving nothing written, and a failed lock leaving the object inactive with the error text set.